The encode-session tests check for leaked files and threads by counting /proc entries. Each test does this in four separate statements, and the counting helper lives in this test suite only. The check should take one line before and one after, using the shared testing helpers, so leak checks stay short and consistent.

Right now the header declares entriesIn(const char*), which takes a /proc folder name. Its definition lists the folder with QDir and casts the size to int. Each leak check in the cancel and bad-input tests reads /proc/self/fd and /proc/self/task into two ints before the loop. After the loop it compares them in two EXPECT_EQs. I want a single inline filesAndThreads() in the header that returns a pair of qsizetype counts built from testing::entriesOf. A test can then save one value and compare one pair. The int cast goes away, and the local definition in the suite's main file can be deleted. The <ostream> include in this header probably has no remaining user, so I'll drop it, but I still need to confirm nothing else here relies on it.

One edge case: a failure message now reports the pair as a whole rather than naming which count changed. I also rely on testing::entriesOf returning something with size() for a /proc folder, and I should check whether it counts the same entries the old QDir filter did. The tests keep the same meaning. Counts taken before the rows must equal counts after, so a leaked descriptor or a thread left running still fails. At the same time I'm moving the text and long-source helpers in those tests onto the shared testing utilities, and the truncation helper onto QFile::resize.